With GCC and its stricter warnings turned on, the open benchmark and several other sources still produce warnings. Some are false positives from GCC's string-copy analysis on plain concatenations such as "T" + std::to_string(rows). Others are shadowed names and an ambiguous if-around-a-test-macro. The build should come out warning-free under GCC, with no change in what the code does.

In the benchmark, TableName builds "T" + std::to_string(rows), and the summary loop builds arg as "/" + std::to_string(rows) before looking up the "BM_Raw" and "BM_Open" samples. Both are ordinary std::string concatenations. GCC probably reports them through its string-copy or overlap diagnostics after inlining the library's operator+. The code is correct, so rewriting it only to calm the compiler would hide a compiler quirk in odd-looking code. I'd rather silence the diagnostic narrowly with the VELMO_STRING_COPY_WARNINGS_OFF/ON pair from platform/GccWarnings.h, which also covers the u"!" + std::u16string concatenation in the fuzz targets. The pair has to expand to _Pragma so it works both at namespace scope and inside a loop body. A pragma region is not a block, so arg stays in scope after the closing macro.

The other warnings are genuine style issues. I rename the locals that shadow outer names (c, x/y, decl, id) and put braces around the EXPECT_EQ under the if, so the dangling-else ambiguity goes away. The check is a clean build under GCC with warnings enabled, and unchanged test and benchmark behaviour.